The master-level move search is too slow, mostly because of the root threat-sequence search and the defensive probe over candidate moves. The determinism test also runs three depth-4 searches, which is heavy. I want the engine to answer faster while keeping fixed-depth searches exactly repeatable. The test should still prove that, and should confirm the requested depth is the one reported.

Today the root VCT search gets a node budget of kRootVctNodes, which is 20000. When the engine checks whether each candidate move still leaves it lost, it sets m_vctBudget to a quarter of that for every candidate. The number of candidates is not capped here, so that defensive loop can cost far more than the main root search. I'm cutting kRootVctNodes to 3000 and each per-candidate probe to a tenth of it. That costs less in total than trimming the candidate list, and it keeps every candidate looked at, just more shallowly. The risk is that a deeper forced win by threes is now missed. Tests that rely on finding a VCT at the root still need a look.

FixedDepthResultsRepeatExactly now runs the middle-game position at depth 4 three times. I'll drop it to depth 3 and compare two runs on move, score, nodes and depth. The "nodes greater than zero" check gives way to an exact check that the reported depth is 3. That pins down that a fixed depth is honoured exactly rather than cut short, and it still catches any nondeterminism in node counts.